When a field value's text is longer than the buffer it is written into, it is cut at a byte or unit count. That can leave half of a double-byte character in code pages such as 932, or the high half of a UTF-16 surrogate pair. Readers then see a broken trailing character. Cut text should always end on a whole character.

Today `CFieldValue::bSetAnsiTextWithCodePage` copies the smaller of the length and the room in the buffer. A lead byte like 0x82 in page 932 can therefore land as the last byte. `bSetWideText` likewise copies whole units up to the room and can stop right after a high surrogate. `nWideToNarrowFitting` already walks characters with `platform::CharacterLength`, but its loop has no guard for a zero step. The record buffer also has its own pair of file-local helpers that do the same job. I want one shared helper in the code page module that takes a whole-character prefix in a given page, with the zero-step guard, plus a UTF-16 counterpart that drops a trailing high surrogate. The field value setters and `nWideToNarrowFitting` would use these. The record buffer would use the byte one with the host charset's page. The record buffer's UTF-16 source may be unaligned, so there I keep reading the unit at the cut as bytes instead of calling the `char16_t` helper.

The test should pin both cases. In page 932, "ab\x82\xa0" into a 4-byte buffer must give "ab" with a data length of 2, because the room is smaller than the buffer. A 7-byte wide buffer holding u"w" followed by an emoji must keep only 'w', zero-terminated, with a data length of 2. That checks the pair is left out, not split.